The lab test suites each repeat the same setup and helpers: code that loads a Debian platform profile when the lab has hosts, and a small helper that runs a shell command as root on a lab host. Keeping several copies of this boilerplate invites drift between them. The wanted outcome is for the suites to share one version.

Right now HomeLabTest::SetUpTestSuite calls the base setup, returns early when dir_ is unset, and otherwise asserts that initialize::LoadPlatformFrom(DebianProfile(9912020, "CentOS")) succeeds. That is why it includes load_platform.h. It also has its own static Sh, which runs the command through Current().Exec on Current().Direct(0), expects success, and returns the output, or "" on failure. The shared-dirs, uninstall-edits, uninstall-resume, two-clusters and rollback suites repeat the same profile load with their own seq ids, and some of them also carry their own copy of the runner. I'll put both pieces on InstallLabTest. UseDebianProfile(seq_id) keeps the dir_ guard inside it. Sh(cmd, host = 0) defaults to the first host, so existing callers don't change.

This suite then just calls UseDebianProfile(9912020) and drops its include and its own Sh. The one catch is that ASSERT_OK inside a helper only returns from that helper, not from SetUpTestSuite. That is fine here because nothing follows the call. The tests themselves keep their meaning, so passing suites are the check.